This benchmark computes the median of its timing samples with its own inline sort-and-pick code. Other benchmarks probably need the same statistic. I want median calculation to live in one shared place so every benchmark reports the same value and the logic isn't copied around.

Right now main sorts the vector ms in place. For an odd count it takes the middle element, and for an even count it averages the two middle ones. It then prints that value as load_ms next to the peak RSS from getrusage. This is generic statistics code sitting in a benchmark driver, and it will probably be copied into any sibling benchmark. I'll move it into a shared timing header under bench and call bench::median(ms) here. The printf format and the rusage reporting stay untouched.

The helper has to keep the same even/odd behaviour so load_ms does not shift. I still need to decide whether it takes the vector by value or sorts the caller's copy. Nothing after the median here seems to rely on ms being sorted, but I should confirm that. An empty vector is a real edge: the current code would index ms[SIZE_MAX] when the size is zero, since the unsigned 0 - 1 wraps. The helper should define that case, for example by returning 0 or asserting. Tests should pin down odd sizes, even sizes, unsorted input, and the empty case.